In the day-care (NAPPALI) mode, report 7 hides the time columns, but their space stays in the layout as an empty gap. The day-care report should close the time column up so the remaining columns sit together, while the time sum stays hidden as today.

Today, for case 7 in FillTemplate, I fill memoFeltetel with the non-empty values 0 to 5, one per line. Then I compute minutes as optionValue("NAPPALI") != 1 and call show() on memoIdo, dataIdo, sumIdo and memoSum with that flag. In day-care mode all four are just made invisible. An invisible band item probably still keeps its width, so the time column is blank but still takes up space in the row.

The fix is for the header and data items of that column. I make memoIdo and dataIdo visible again and call r.hideColumn on each, which should drop the column and shift the others up. sumIdo and memoSum are not part of that column, so plain hiding is enough for them. I have to check that show(true) followed by hideColumn is the right order and that hideColumn does not choke on a visible item. The outline comment for case 7 also needs updating. A test should render case 7 with NAPPALI = 1 and check that the time column's width is gone, the sums are hidden, and the ordinary mode is unchanged.